A very short arc in the pocket plane becomes an arc record, or three, whose ends almost meet, and each is then read as a whole circle. Such an arc should become a plain end point, and a short arc should give one record. A whole circle must still convert as before.

Today `pkcnv_arc` normalises the cross product of the start and end vectors about the centre and multiplies it by `direction`. If that is above `vantu::kDoubleTolerance`, it writes one `arc_record`. Otherwise it treats the arc as half a turn or more and writes three records, each a third of its range. For a tiny sweep the cross product is tiny too. The arc then probably falls into the three-thirds branch, and every third ends within the point tolerance of its own start. Raising or lowering the cross threshold cannot fix this: it cannot tell "barely turning" apart from "turned past half".

I will add two checks, and both require the parameter range to be below pi, so a whole turn is never caught. First, if `pk_eq_pnt2` says the ends coincide, I store only the end with `POKCPT`, so the arc acts as a line. Second, if the ends lie on the same side of the centre (positive dot product), I write a single record. This needs includes for `pk_tolerance.hpp` and `<numbers>`, and the header comments must be updated. The test uses a fan with several sweeps. Ends 5e-7 apart should give no record. Ends 2e-6 apart and a tenth of a turn should each give one record. A whole circle should give three records. No record's ends should meet.